The pixel-surface tests sit inside an anonymous namespace, so the test classes that gtest generates for them cannot be named from anywhere else in `tessaform`. I want the tests declared directly in `tessaform`, so code that needs to refer to them by name (a friend declaration, for example) can. The file's helpers must stay private to this file, and no test result should change.

Everything in this test file currently lives in an unnamed namespace nested inside `tessaform`. That covers the `Rows` alias, the `Art` helper that turns a `PixelSurface` into letter rows, the `bars` `FontSource`, and every `TEST(PixelSurface, ...)`. The generated test classes therefore get internal linkage in a namespace nobody can name. That is probably why something like a `FRIEND_TEST` declaration inside `tessaform` would not match them. The fix is to drop the unnamed namespace so the tests are declared in `tessaform` itself. I could keep a smaller unnamed namespace around just the helpers, but marking `Art` and `bars` `static` keeps their internal linkage more simply and leaves the tests at the namespace level.

The `Rows` alias moves into `tessaform` too. It is only visible in this translation unit, but I still need to check that no header included here already declares a `tessaform::Rows`. The test class names now have external linkage, so they must not collide with same-named `PixelSurface` tests in other files linked into the same binary. No behaviour changes, so the check is that the suite builds and every existing expectation still passes unchanged.